The index reader's warnings (too many records, file too large, file cut short inside a block) exist only as the texts the window shows, which are not English. Command-line output, and probably its JSON form, should give these warnings in plain English with the same numbers, so scripts and readers of logs can understand them. Warnings the reader does not recognise should pass through unchanged.

Today the reader's report carries the warnings as ready-made strings: IndexFullMessage and FileTooLargeMessage as they are, and CutShortMessage with its three marks replaced by the block, the complete blocks and the records, done by CutShortText. The numbers are only kept inside that text, so any English version has to be derived from the finished string. Adding a second field to the report for every warning would reach into the reader and every place that fills it. Instead I add one function next to CutShortText that works as its inverse. The two fixed messages map directly. For the cut-short message I walk the form: each literal piece before a '%' must match the warning at the current position, then a number is read with std::from_chars, and the two-character mark is skipped. The tail after the last mark must match too.

Any mismatch returns the warning unchanged, so new or unknown texts still appear. The edge cases a test should cover are a round trip through CutShortText for some numbers, including zero and large values, yielding the English sentence; text with a piece or tail altered, or with a value that does not fit in int32_t, coming back untouched; and the two fixed messages. This relies on the form holding exactly three marks, each two characters long, and that still needs checking. The command code that reports open warnings then has to call this function.